The sound tests carry two sinks that do the same job: one in the shared test sources header that keeps written samples and can fail writes from a given one on, and the audio tests' collecting sink, which keeps writes and seeks under a lock. The pair-copy test also has its own display that re-implements progress and status recording already in the shared progress recorder. I want a single collecting sink that can also simulate a failing encoder, used by both copy tests, and the pair test's display built on the shared recorder. Both tests should still check the same behaviour.

Today the pair-copy test builds its sinks as RecordingSink from the test sources header. That sink appends to a public `data` vector and fails every write once its count of write calls reaches `failAt`, with INT_MAX meaning never. LCollectSink in the audio test header already keeps `samples_`, `writes_` and seeks, and takes a mutex in Write. What it lacks is a way to fail. For this test the lock matters: the second copy writes on a worker thread while the test reads sizes afterwards, so a sink that already guards its state fits better than one that does not.

My plan is to give LCollectSink a trailing `failAt` parameter, SIZE_MAX by default, and have Write return -1 after SetError once `writes_.size()` reaches it. The behaviour differs slightly from RecordingSink, which counted every call, including failed ones. LCollectSink only records successful writes, so once it fails its size stops growing and every later write fails too. The result is the same: writes 0 through failAt-1 land and all later ones fail. That keeps the single-copy test's expectation of exactly 2 × 8192 samples with failAt 2. Since `failAt` comes after the `destroyed` pointer, callers have to pass nullptr explicitly. Once both copy tests use the new sink, RecordingSink can go, along with the sound sink include it needed in the test sources header. The single-copy test file needs the audio test header as well.

The Display in the pair test duplicates TestProgress: its own `stop`, `progress` and `status1`, and a WaitSignal that returns stopped, done or failed. I'll derive it from TestProgress. SetProgress and SetStatus1 will note the calling thread and then forward to the base. WaitSignal will set `stop` when `stopInWait` asks for it and then defer to TestProgress::ProcessWaitSignal. I still need to check that this helper really maps stop, signal and timeout the way the old inline expression did. These methods hide the base ones rather than override them. That is probably fine because the process driver looks templated on the progress type, but I should confirm that Process takes the Display by its own type, or the counting would be lost.

Note goes public and becomes a single line that adds the comparison result to the atomic `foreignCalls`. The owner check is unchanged: the display records the thread that constructed it, and every call from any other thread counts. The test goes on asserting the same things: each sink's sample count lies between its side's min and max blocks times 8192, the second copy reports 12 blocks of frames, the first source is read only on the caller's thread and the second on exactly one other thread, and the shared bar never goes backwards and passes a value strictly between half and full.

The single-copy test already uses TestProgress. It switches from `data` to `samples_` and to the new constructor for the failing case. Reading `samples_` directly is acceptable once the copy has finished. The Get accessor is there for when writes are still in flight.

The test should pin down that a failing sink keeps exactly the blocks written before `failAt` and that the copy reports failure. The pair test should pin down that stop and failure on either side end both copies with the expected results, and that nothing reaches the display from the worker thread. While I'm here I'll trim comments that only restate the code.